The usage text still says --dolphin-tool PATH "enables" RVZ/WIA/GCZ conversion. That suggests a dolphin-tool is required to install from compressed images, but the launcher can now read those formats itself. The help should say the tool is optional and explain when it is used, so players are not sent looking for it.

The USAGE_TAIL string describes --dolphin-tool as what enables RVZ/WIA/GCZ conversion, and adds that the tool is also found beside the launcher or on PATH. With the launcher's own readers, that is misleading. A player who gives --dolphin-tool has chosen that tool, so it converts instead of the built-in readers. LaunchOptions gains a dolphinToolGiven flag for exactly that choice. I'll rewrite the line so it says the option converts with the given dolphin-tool and is optional because the launcher reads these formats itself. I'm dropping the "found beside the launcher or on PATH" clause rather than keeping it, because it is the flag's meaning a reader needs.

The "where" report also changes. Its "none found" line should call the tool optional, and the maintenance test expects that exact text. I should check that the help text and that message use matching wording. The graphical install test now uses an image marked as a later WIA version that the launcher cannot read. That keeps the discovered-tool path exercised. Any test that matches the usage text probably needs a look too.